The music player has its own private helper for turning a track UUID into text: braces stripped, uppercase. That format is used for together-session keys and for the Now Playing track ID. The same formatting is probably needed elsewhere. It should come from one shared place so every consumer produces identical strings.

Right now the anonymous namespace in this file defines uuidText, which calls QUuid::toString with WithoutBraces and uppercases the result. MusicPlayer::togetherKey falls back to it when a track has no cloudID. updateNowPlaying uses it to fill NowPlaying::trackId. Because the helper is file-local, any other component that must match these IDs would need its own copy. Copies could drift, for example one forgetting the uppercase, and the mismatch would break lookups silently. So I'll move the formatting into a small platform-level UuidText unit with a format function, include it here, and delete the local helper. I'm not inlining the toString call at each site, because that just spreads the duplication around.

The behaviour has to stay exactly the same: no braces and uppercase hex, including for a null UUID. Other places that format UUIDs the same way still need a look so they can switch over. The new source file also has to be added to the build. A test should pin down the output format of the shared function for a known UUID and for a null UUID.